Every control that customises attribute handling overrides SWindow's virtual SetAttribute, which hides SWindow's other SetAttribute overloads. Each subclass then needs a using-declaration to bring them back, and forgetting it quietly breaks callers. Custom attributes should be overridable without hiding the public setters.

Today ZuEQ::SetAttribute matches the name against its table of integer geometry attributes. It copies geometry_, writes the parsed integer into the matched field, and hands any unmatched name to SWindow::SetAttribute. The other controls (SLink, SGroup, SStatic, SLine, SCalendar, the probe window in the tests and more) do the same. Each one pairs its override with "using SWindow::SetAttribute;", because overriding one overload of a name hides the rest. That boilerplate is easy to forget. I prefer not to keep patching it in every class. Instead I want a separate virtual hook with its own name, so SWindow's public SetAttribute overloads are probably left non-virtual and forward to it. Overriding the hook then hides nothing.

In this file only the override and its fallback change name. The table matching, the copy of geometry_ and SAttrParse::Int stay as they are. ZuEQ's header needs the matching rename, and its using-declaration goes if it has one. SWindow itself has to declare the hook and route all of its SetAttribute overloads through it. Any remaining overrider still named SetAttribute is marked override, so it would stop compiling rather than silently stop being called, and I need to search for those. A test should set a ZuEQ geometry attribute through each public SetAttribute overload and see geometry_ change. It should also check that an unknown name still reaches SWindow's handling.